The presence wait for a display polls DSR once per pacer pass. A short DSR pulse that rises and falls between two looks is missed, so a display that briefly asserts DSR can be taken as absent. On Linux serial drivers that count modem-line changes themselves, the wait should sleep in the driver and catch every change. Other ports, such as ptys and Windows, keep polling. The traffic log should say which way DSR is being watched.

Today the link interface offers only dsr(), a level read, so DisplaySession::waitForDsr loops on dsr() and pacer.pump(). Any change that happens between two looks is lost. I want a level plus a change count, with only differences between two counts meaning anything, and a blocking wait that returns when the count moves past `since`, when the pacer passes a deadline, or when `stopped` says so. The base class gets a polling default: each look compares the level with the last one seen and bumps its own count, and the wait looks once per pacer pass and checks `stopped` each time. That keeps the simulated link and any other implementation working without changes. reportsDsrChanges() lets the real port say whether its driver counts changes (TIOCGICOUNT/TIOCMIWAIT). A protected continueCountFrom() exists because a driver can have the count but not the wait. Such a port falls back to polling mid-session, and the count must not jump backwards, or a waiter's `since` would be wrong.

The wrappers (traced, switching) have to forward all three. The traced link should also log the watch mode at open and whenever it flips. waitForDsr passes start + limit as the deadline and halted() as the stop check. Tests should pin down a few things: a pty reports no driver counting and still reads low quickly; a brief pulse is caught under an LD_PRELOAD fake of the modem ioctls; and the fallback from count-without-wait keeps the count increasing.